The admin-session fuzz harness learns why a logon failed by capturing whatever the connection writes to std::cerr. It should not depend on that. It should report the same failure line that VTRXgetToken prints, so the harness output follows the real program's wording when the failure messages change.

Today runAdminSession swaps std::cerr's buffer for a string stream during connection.logon and appends everything captured after the "logged on"/"not logged on" text. That ties the harness to whatever the connection happens to print. It would also grab unrelated stderr output, and it gets it even on success. The other tests show the failure wording now carries causes, such as an unreadable reply, a server exception, or a TLS refusal asking for a client certificate. So the harness should build the line the token tool builds and not scrape a stream.

I'll drop the CapturedStandardError class and its iostream/sstream includes. When the logon fails, I'll append failedLogonLine(connection.lastFailure(), "refused"), from common/process/failure_words.h, with a comment that this is VTRXgetToken's line. I still need to check that "refused" is the verb the token tool actually passes. A successful logon now appends nothing after the session. Fuzz output expectations or corpora that depended on the captured text probably need updating. A test should check that a failing logon yields exactly the tool's line and that a successful one adds nothing.